During a show, the only keys the window answers to are F11 for full screen and Escape to quit. An operator cannot pick a scene by hand, and the window gives no sign whether the director is running or which scene is on screen. Pressing a digit should jump to that scene and turn the director off, and the window title should show the current scene and whether it is directed.

Today the window's key handling covers F11, which toggles between the monitor's full extent and the window's own place and size, and Escape, which ends the show with status 0. The keys test drives this through a script under Xvfb and checks geometry snapshots plus an empty stdout and stderr. I want a digit key to choose that scene and switch the director off. That change has to be visible from outside, and the title is the obvious place for it. So the title should start with "kestrel_prod | scene N" and carry " directed" while the director is in charge. After a manual pick, that word goes away.

I'll compare only the title prefix, using rfind at position 0. Whatever follows the final " | " may change from frame to frame, so the test shouldn't depend on it. The keys script probably needs to capture the title into title_before at startup, expecting scene 1 directed, then press 3 and capture title_scene3. The title update has to happen when the key is handled and not on some later director tick, or the capture could race it. Since the test now covers more than F11 and Escape, I'll rename it to match. The existing checks on full screen, the Escape status and the empty output streams must keep passing.